kivhello only saves its screenshot on the headless display. On a real screen, asking for a screenshot fails with "not on the headless display" and the window stays open. The screenshot option should work on any display, and the program should end after saving so scripted runs finish.

Today HelloApplication::OnIdle does a dynamic_cast of Display() to HeadlessBackend and calls SaveScreen only when that cast works. It also calls PostQuitMessage only in that case. So on any other backend the screenshot is refused and the program keeps running. Yet SaveScreen is a virtual on DisplayBackend, and the script player already calls it through a private helper that takes the UI lock first. The cleanest fix is to lift that helper into the display module as a public SaveScreenshot that holds UiLock and calls Display().SaveScreen. The script player and kivhello can then share it, and kivhello no longer needs the headless header.

After the change kivhello always posts quit, with code 0 when the save succeeds and 1 when it fails. The error message loses its headless remark. The header comment should now say that the program stays open until the window is closed unless a screenshot was asked for. Whether each backend's SaveScreen really writes a PNG still needs a look. A test should check that the exit code reflects save success and that the script's Screenshot step still fails on an unwritable path.